When a CSV conversion cannot read its source to the end, the cause is parked in shared context state (ctx.conversion.read_failure). Callers and tests have to fish it out of there after the call. The cause should come back from the conversion call itself, next to how the conversion ended, so each result carries its own explanation.

Right now convert_csv_file returns a bare csv_conversion. It clears ctx.conversion.read_failure at the start and fills it from reading.reason() after the read loop. The reporting code then reads that field from the context. The read failure is really a property of one call's result, though. Keeping it in ctx means stale or shared state, and the test ASourceCutShortWhileReadLeavesTheDocumentOpen has to check two unrelated places.

I'll return an outcome that carries both the enum and the reason string. The reason is only filled for read_failed and stays empty otherwise. Giving the outcome an operator== against csv_conversion keeps plain comparisons working, but this test should bind the result and check result.how and result.read_failure directly. That pins down both read_failed and the text "it became shorter while it was read".

Other pieces have to follow. convert_source, report_read_failure (which gains the reason as a parameter), file_attempt and the not_read comment all need updating. Any remaining users of ctx.conversion.read_failure still need a look.